The engine initialise tests read the engine's messages by capturing stdout and stderr, which is fragile. They should read the process log instead, at Trace, Info or Warning depending on the test. The existing log-capture test helper only records Info, so it cannot serve them.

The test helper InfoLog installs a PTLib log sink fixed at PLogLevel::Info and collects each line, followed by a line end, into a string. That works for the agent client tests, but the engine initialise tests need other thresholds. The password test needs Trace so it can see the H.235 line. The listener-port tests need Warning to catch the "Could not open H.323 listener port" text. The no-password test needs Info to pin the output to exactly the two device lines. Right now those tests capture stdout and stderr through gtest internals.

Rather than adding more near-duplicate helpers, I'll rename the class to LogText and give it an explicit threshold argument that defaults to Info, so the existing uses keep their behaviour. The header is renamed to match, so in this file I only swap the include and the two declarations. The other callers of the helper probably need the same update, and that still needs a look.